Today only one standard trend (0..3) can be viewed at a time: showing one hides whichever others are visible. Users want to compare trends side by side, so each shown trend should open in its own viewer window next to the ones already open, and stay open.

As documented now, SimTrendShow(index) for 0..3 first hides the other visible trends and then shows the requested one. Showing a trend that is already visible hides it, and -1 removes the block trend. The exclusivity comes from this hide-others step, which probably exists because all trends share one viewer. The fix is for each index to get its own viewer window so a new one can sit beside the others. I am keeping the toggle behaviour, the -1 case and the return contract: 1 when done, and 0 for no such trend, no block chosen, a block period of 0, or a library failure. That way callers of SimTrendIsVisible and the "any standard trend shown" query keep working, and they can now see more than one trend visible at once.

In the implementation, the hide-others step has to go and each window needs to be tracked per index. Hiding one trend must close only its own window. Any UI that assumed a single visible trend also still needs a look. A test should show trends 0 and 2 and check that both report visible. Showing 2 again should hide only 2 and leave 0 visible. An out-of-range index should still return 0.